The dropdown controls (the LbButton face painter, the tab painter and the button itself) draw through their own private canvas wrapper, not the project's shared platform canvas. That leaves two drawing paths to keep in step. The focus rectangle is also only loosely specified: today's test checks a handful of pixels and would miss a wrong dot pattern or a frame that is off by one. I want these controls to paint on the shared canvas, and I want the focus frame four pixels in to be a proper alternating dotted outline that leaves no trace once focus moves away.

Right now the face tests build a `GdiCanvas` over a `QImage` by reference and set the font with `canvas.setFont(font, colour)`. `PaintLbButtonFace`, `DrawLbGradient` and `fitLbCaption` all accept that wrapper. `TLbButton::paintFace` draws its focus frame with `GdiCanvas::DrawFocusRect`, giving it a `QRect` built from two inclusive corner points, `(4,4)` to `(width()-5, height()-5)`. The focus test samples `(4,4)`, `(5,4)`, `(6,4)` and `(75,20)`. That is too weak to catch a phase error or an extra column in the dotted line.

The wrapper duplicates what `platform::TCanvas` already offers: `MoveTo`, `LineTo`, `Rectangle`, `TextWidth`, `DrawImage`, `DrawFocusRect`. I am moving the painters onto `platform::TCanvas`, which is constructed from a pointer to the image. The brush, pen and fill conveniences the wrapper had become small free helpers in a shared drawing-helpers header. I prefer that to extending `TCanvas` with wrapper-style setters, because it keeps the platform class as it is and only the dropdown code uses the helpers. Font setup goes through a helper that assigns to `canvas.Font()`. Transparent blits become `DrawImage` of a transparent part of the glyph.

The focus rectangle needs care. `TCanvas::DrawFocusRect` takes a `platform::Rect` whose right and bottom edges are exclusive. So the rectangle becomes `Rect(4, 4, width()-4, height()-4)`, which covers the same pixels as the old inclusive `QRect`. The tab painter also has to set its background mode to transparent explicitly, probably because the shared canvas does not default to it the way the wrapper did. The tab painter, the gradient helpers and the LbButton source all need their includes and signatures switched, and it is worth checking for any other users of the wrapper.

For the test, I walk the top edge from x=4 through 75. Each pixel must differ from its right-hand neighbour in whether it is face-coloured. That pins strict alternation, and the comparison at x=75 also reaches one pixel past the frame. There must be exactly 36 dots. I deliberately do not fix which pixel starts the pattern. Pixel `(3,4)` and pixel `(10,3)` must stay face-coloured, so the frame does not creep outward or upward. After focus moves to the other button, every pixel on that row must be face again. This matters because a focus rect is an XOR, and drawing it twice would erase it: the test cannot tell that apart from it simply not being painted when unfocused.

The remaining tests need only mechanical updates. The gradient-band test and the caption-fitting test change to the pointer-constructed canvas, and font assignment uses the new helper. Their expected values stay exactly as they are, so they check that the port does not change rendering.